Two DICOM and curve loading problems need fixing. Colour DICOM files load with their colour channels instead of as a grey frames × rows × columns volume. Curve files with an upper-case extension, such as CURVES.JSON, are not recognised as curve files. Both should load correctly.

Today `read_dicom_volume` calls `fio.read_dicom_file` with only `as_uint8`, and it adds a leading axis only when the result has two dimensions. A colour DICOM probably comes back with a trailing channel axis. A single colour frame would then have three dimensions and could be taken for a volume with one frame per row, and a multi-frame colour file would have four. The cleanest fix is to ask the reader for grey output with `color_mode="gray"`. The volume then always has the shape the rest of the code expects. Converting the array afterwards would be messier. The single-image DICOM path elsewhere needs the same argument so the two paths stay consistent. I should confirm that `read_dicom_file` accepts `color_mode`.

In `load_curve_file`, the extension comes from `os.path.splitext`, which keeps the case. So ".JSON" or ".DCM" never matches ".json" or ".dcm", and those files fall through. I'll use the project's `extension_of` helper, which is already used for other extension checks. I still need to check that it lowercases. Tests should cover an upper-case curve JSON loading, and a colour DICOM coming back three-dimensional with one grey plane per frame.